The request-collecting helper in the main window tests can return too early. When a switch sends no request, or requests are still in flight from the client, it only waits on a count and idleness, so later requests can slip past unchecked. The tests should see every request the client has queued before they compare.

Right now requestsAfter waits with QTest::qWaitFor until m_demo.server().requests() holds at least the expected count and idle() holds, within kSettleMs. Then it collects and sorts the paths. If expected is already met, or is zero because the switch sends nothing, the wait ends as soon as idle() holds. A request the client has queued but the server has not yet recorded is missed, and an extra request then goes unnoticed. I want to call m_demo.settle() first, so that whatever the client queued has reached the server. Only then do I run the same count-and-idle wait. I also want to read m_demo.requests() instead of going through server(), so the helper's collection agrees with what settle() flushed.

Because the wait is chained with &&, a failed settle() marks settled false and skips the wait. I still need to check how the helper's caller uses settled. Tests elsewhere that rely on "nothing further was sent", such as the noHitsKeepsPager check, should settle in the same way before they compare counts.